Saving a project or preset over a path that resolves to a device, a named pipe or a folder misbehaves. For a special file, the save replaces the special file itself with a plain file. Saving should only ever replace regular files, and it should fail with a clear error otherwise.

ReplaceFileContents resolves the path through FinalTarget and then builds the folder and the name for what is probably a write-then-rename replacement in the target's folder. Nothing checks what kind of object the target is. Renaming over a character device or a FIFO quietly swaps the special file for a regular one. A folder target only fails later, with whatever errno the rename step happens to give. So I stat the resolved target up front and refuse anything that is not S_ISREG. A folder gets EISDIR and every other kind gets EINVAL, which matches how the new reading path in the project loader classifies the same cases.

If stat fails, for example because the file does not exist yet, the check is skipped, so creating a new file still works. A test should cover saving to a FIFO and to a folder, expecting EINVAL and EISDIR, and it should confirm the special file is still there afterwards. It should also check that a regular or missing target still saves normally.